The trainer message box's buttons carry only a caption, a target window, a command id and a centring flag. Nothing says what a button actually does. An "OK" that dismisses a message, a "Next" that moves the flow forward and a "Back" or "Stop" that steps back all look the same to the box. Anything that should treat them differently, such as keyboard shortcuts, accessibility or focus, has to guess from the caption or the command id. Every caller that sets a trainer button should state its role explicitly, and the brain-train menu messages should follow suit.

In CBrainTrainMenuWnd the new-plan message sets an empty back button through SetMsgBackBtn(0, 0, nullptr, nullptr, 0, 0) and an "OK" next button bound to CMD_BT_OK. The all-done and quick-play prompts go through ShowMessage, which receives an optional back caption, its command, a next caption and its command. None of these calls says what the button means. The box can only infer intent from whether a target or caption is present, and that breaks down at once: the new-plan "OK" and a game's "Next" both sit in the next slot, yet one closes the message and the other advances.

My plan is to make the role a required argument on SetMsgBackBtn, SetMsgNextBtn and TrainerButton, and not an optional one with a default. A default would let callers slip through unlabelled, which is the very problem I want gone. With it required, the compiler points to every call site, including CBrainTrain2MenuWnd, CMiniGame_BaseWnd and the message box tests. The rule I'll apply: back slots get kGoesBack even when the button is hidden; a lone "OK" that dismisses gets kCloses, even in a back slot; "Next" that continues the flow gets kForward. ShowMessage in this class takes a role for each of its two buttons. Its declaration and body still need a look so they pass the roles through. The all-done call passes a null back caption, and I still tag it kGoesBack for consistency.

The existing tests have to change mechanically. The role-specific behaviour should get its own test: set a role on a slot, show it, and check that the box reports that role for the left and right buttons, with kCloses on a single centred OK.